The journal code is one flat namespace that mixes intake parsing, file storage and the ledger. It is being split into subpackages. This date-resolution fuzz target still includes the old flat headers and names, so it no longer builds. It needs to follow the split so fuzzing keeps covering date resolution.

The fuzzer picks one of four reference times from the first byte and treats the rest as a date expression. It calls journal::ResolveDate. When that succeeds, it checks three things: the day passes journal::IsDayString, it is not after reference.DayString(), and the expression is kept unchanged. The journal headers are now split into files/, intake/ and ledger/, with matching namespaces. Elsewhere, IsDayString is now reached as files::IsDayString and the categories as intake::Categories. So the flat includes and names here are stale.

The fix is mechanical. Include journal/files/json_lines.h and journal/intake/date_resolver.h, and call journal::intake::ResolveDate, which returns intake::ResolvedDate. Use journal::files::IsDayString for the format check. A namespace alias or using-directive would hide where each symbol now lives, so I spell the names out, as the other fuzzers do. The three properties stay exactly the same. The test is that the target compiles and keeps asserting them.